Loading an object file into the programmer handles Intel HEX, Motorola S-record and raw binary, but not the ELF files (.elf, .axf) that most toolchains emit directly. Users have to convert them first before they can load them. The main load should also take ELF files, with the usual file checks and undo. It should set the file's start, end and checksum facts, and report a file it cannot open or a damaged file in the same way the other formats do.

Right now LoadObjectFile sorts a file by its upper-cased extension into hex, srec or bin. It runs CheckObjectFile only for those three, then keeps undo state and clears the images on Replace before it dispatches to the matching reader. Each branch feeds a placer and records what landed. An ELF file has no branch at all. I'll add an elf flag through the shared IsElfExtension helper, since the converter tool needs the same test, and let it go through CheckObjectFile like the others. Then I'll add a branch that calls ReadElfFile with the same placer. That way out-of-chip bytes are counted and reported through ReportUnshown just as for the text formats, with zero line errors because ELF has no lines.

There are two failure paths, and both must call fail(nullptr) so the images and the last load's facts stay as they were. If the file cannot be opened, I show the fileOpenError box with the reader's error text. Any ElfFault other than None gets reported through ElfFaultText. The reader guarantees a faulted file has placed nothing, and a file of a different kind is worded like a wrong extension. On success I copy start, end and sum into mainImage and sums.fileAcc32. The header comment for the load needs to list .ELF and .AXF. A test should load an ELF file through the file dialog's filter and check that the status panel matches what a loaded file shows. Damaged or non-ELF files should leave the images untouched.